The match window (frmOttelu) handles failures on its own. Its toolbar commands, activation and close path each catch only database errors and show the database-error box. Any other exception can escape these handlers. This also differs from how the rest of the application is meant to handle a failure at a user-facing entry point. Failures in this window should be handled at the same boundary as elsewhere, with the standard failure box for a refused action. Closing must still always succeed.

Today every entry point in frmOttelu repeats the same pattern: a try block around the work, then a catch of db::DbError that calls ikkunaosat::naytaTietokantavirhe with m_app.viestit() and m_ikkuna. The `virheet` wrapper used for the toolbar actions works this way, and so do onActivate and onQueryUnload. Only DbError is caught, so any other exception escapes into the Qt event loop. The policy for what the user sees also sits in each window instead of in one place.

The application object already offers a boundary, m_app.rajalla, which takes the parent window, the callable and a ui::FailureBox kind. I plan to route all three places through it with FailureBox::Refused. frmOttelut is getting the same treatment, so both windows behave alike. I considered keeping a local helper around try/catch, but that would just be the duplication again. In onActivate, the early `return` inside the body now returns from the lambda, which still ends the work at the same point. In onQueryUnload, mbMuutettu must still be cleared and true returned after rajalla, so a failed save never blocks closing. The include of IkkunaOsat may become unused here, and I still need to check that.

Tests should pin down a few things. A failing save during onQueryUnload still lets the window close and shows the failure box. A failure in a toolbar navigation command shows the box and does not propagate. The window tests probably need the project's window test main so that the boxes can be captured.